Resizing the window with a preview up feels janky. Each repaint of the preview can rebuild a see-through copy of the whole bitmap. That happens whenever anything has asked for the canvas since the last paint, even if nothing was drawn. The cost grows with bitmap size and lands in the middle of resize frames. Repaints should stay cheap, so the preview keeps up with a resize storm, and the bitmap should still show its transparent colour as see-through. The resize benchmark should report typical and tail frame times, not just the worst one.

Today `PreviewView` keeps a separate `shown_` image and a `shownStale_` flag. `canvas()` sets the flag every time it is called. On the next `paintEvent`, `refreshShown()` walks every pixel of the bitmap. It takes the bottom-left pixel as the transparent colour and writes zero wherever a pixel matches it. So a single `canvas()` call, even one that draws nothing, costs a full-bitmap pass on the paint path. A resize that asks for the canvas pays this on every frame.

I want the see-through copy kept up to date where drawing happens, not rebuilt at paint time. Making the dirty check finer inside the view would still leave a full scan sitting in `paintEvent`. So the `Picture` sink becomes a `PreviewSink`, which probably maintains the shown image as draws reach it. `paintEvent` then just draws `sink.shown()`. The view loses `shown_`, `shownStale_` and `refreshShown()`. The header comment stops promising that asking for the canvas marks the bitmap changed.

One ordering trap matters here. The sink reads the bitmap when it is built. The old constructor filled the image with white in its body, after the members were already built, so the sink would have seen an unfilled image. I fill the image in a small helper first, so members are built from a white bitmap. I still need to check that `PreviewSink` picks its transparent colour the same way as the bottom-left pixel rule. A test should confirm that after some drawing, `shown()` matches the old per-pixel conversion. The resize benchmark now pumps events so each frame's full repaint is timed, and it reports mean, p99 and worst.